When many filters are active, the filter bar's row of pickers, chips and the reset button is wider than the window. The scroll area hides its scroll bars, so the parts that don't fit are cut off and cannot be reached. Buttons may also be squeezed narrower than their text. The reset button at the end of the row is the one most often lost. Each button in the row should keep its full width. The mouse wheel, turned up or down, should move the row sideways, and so should a sideways touchpad swipe, until every button, including reset, can be seen and clicked.

The filter bar builds its row inside a QScrollArea that has both scroll bar policies set to Qt::ScrollBarAlwaysOff. refresh() clears the row layout, rebuilds the pickers and chips, and adds a stretch at the end. When the filters overflow, the layout is free to shrink widgets below their size hint, and with the bars off nothing the user does moves the content. So a long label chip gets clipped, and the reset button at the end may sit off screen for good. I want to keep the bars hidden, because a scroll bar on a thin filter strip looks heavy. That means the wheel has to do the scrolling.

There are two parts to this. First, in refresh(), after the pickers and chips are added and before the stretch, I give every widget in row_ a Fixed horizontal size policy and keep its vertical policy as it is. Then the content widget can only grow, and the scroll area's horizontal range grows with it. Second, I install an event filter on the scroll area's viewport and turn every wheel event into a change of the horizontal scroll bar's value. A vertical wheel on a horizontal viewport is normally ignored or goes to the parent. Installing a filter costs less than subclassing QScrollArea, and it keeps the behaviour inside FilterBar, which needs a scroll_ member to reach the viewport and the bar.

To convert the event, I use pixelDelta when it is present (touchpads) and otherwise angleDelta, which counts 120 to a notch, scaled by a fixed number of pixels per notch. Whichever axis has the larger magnitude wins, so a vertical wheel and a sideways swipe both work. Ties go to x. The step is subtracted from the value, so wheel-down (negative y) moves toward the end of the row. A swipe with positive x moves back toward the start. QScrollBar::setValue clamps, so the ends need no extra check. The filter returns true so the event does not spread. Any other event or watched object goes to StoreRegion::eventFilter.

For tests, FilterBar needs a scrollArea() accessor, so the test can reach the viewport and the horizontal bar.

The test should build a row that really overflows: a long label value, a folder filter, unrated and unclassified flags, an empty-facet property, and a video duration range. It first checks that reset is visible, that its width equals its size hint, and that no visible button is narrower than its size hint. It asserts that reset is not fully inside the viewport, so the test fails loudly if the setup stops overflowing. It then sends vertical wheel notches until reset is fully visible, with a cap so it cannot loop forever. Next it checks that a sideways notch lowers the scroll value and that the opposite notch brings back the exact value, which pins the sign and shows the step is symmetric. Finally, clicking reset should clear unratedOnly and the facets. Screenshots before and after scrolling help review.